Delivery marks for each room are recorded as soon as a part is handed to the send path, and a failed write is silently dropped. After a restart, a part can then be wrongly skipped or repeated. A part should count as told only once the chat client has answered its send, and a mark that fails to save should still be saved later, so the operator gets one warning instead of silent loss.

Right now this header's comment says each part is marked told through mark_told the moment it reaches the send path. The told-marks module drops a write that fails, so a full disk silently loses marks and a restart tells those parts again. Marking on hand-off also claims "told" for a text the chat client never answered. I'm moving the marking to after the client answers the send. The trend charts are the exception: they are not tried again, so they still count once handed on. Writes go through the flow's ToldMarkWriter, which keeps a failed mark and writes it again with the group's next mark or at each tick's retry_failed, and logs one warn line per stretch of failures.

This file only needs its description updated. The comment should point at the writer rather than mark_told and say "a restart" rather than "a restart right after the draw". The senders elsewhere have to take a shared writer, as trend_then_mark now does, and the draw text sender probably needs the same treatment. Tests should cover a full disk: one warning for the stretch, kept marks written later, and no extra log once writes succeed.